Our region-creation benchmark only covers a 640x480 picture with a complex outline, targeting under 20 ms. Nothing measures the worst case, a picture whose every pixel alternates between transparent and opaque, which produces millions of runs. A regression there, or an already slow path, would go unnoticed, and window shaping from such pictures could stall the UI. Please add a benchmark for a 2048x2048 checkerboard, report how many rectangles the resulting shape holds, and compare it against a 200 ms budget.

The benchmark file currently has one real case, BM_RegionCreate on a 640x480 image, and a fixed BM_Baseline20ms so that RunAndCompare can report Create time as a ratio of 20 ms with a limit of 1.0. The pathological input is the one that matters for the worst-case cost: a full checkerboard where each pixel is its own run, about two million of them at 2048x2048. I want a second benchmark that builds that image once outside the timing loop, sets up a TImage inside a QWidget the same way the existing case probably does, points a zelRegion at it with transparent colour 0xFF00FF, and times only region.Create().

The image fills pixels where (x + y) is odd with qRgb(255, 0, 255), the transparent colour, and the rest with black, so exactly half the pixels are kept in a strict alternating pattern. The TImage is parented to the window, so the window owns and deletes it and I must not delete it myself. After the loop I record the rect count of the resulting handle through platform::RegionOf(...).rectCount() as a counter. The count is useful because the header comment says the shape simplifies the board, and the counter makes that visible without guessing at an exact number.

Rather than adding a separate 200 ms baseline I reuse BM_Baseline20ms with a ratio limit of 10.0, which is the same budget and keeps one reference. The comparison label should say "/ 20 ms" so it reads consistently, and the file's header comment gets the new 200 ms target. Whether Create currently meets that limit still needs a run.